The update check can be held far too long, or made to hold a lot of memory, by a server that answers badly. It gives up only when bytes stop moving, so a server that trickles an answer a byte at a time or streams endless headers or body can keep it going indefinitely and grow its memory without bound. It should give "no update" within a fixed overall time and with bounded memory. Its strictness also needs pinning: no byte-order mark before the JSON, an exact body-size limit, a bounded number of redirects, and no trailing line break after a timestamp.

Today the client's fetch uses QNetworkAccessManager with a transfer timeout that restarts whenever bytes move, and then calls readAll on the reply. That bounds the connect and each silence, but nothing bounds the total. A server that sends one byte every few hundred milliseconds never trips it, and one that floods headers or body makes the reply buffer everything. A byte-order mark also slips through, because the UTF-8 decoder drops it without a word. The client side moves to a dedicated HTTPS GET helper that takes a per-wait timeout, an overall deadline and a body limit, and `UpdateCheckOptions` gains `deadline` and `max_body_bytes`. The tests have to prove those limits hold against a real misbehaving server.

The test server can't express that yet. Its per-connection read hands the request to a `Handler` that returns the whole raw answer. It writes that answer and disconnects, or stays silent if the answer is empty. That covers fixed answers but not answers that arrive over time. I generalise it to a `Responder` that receives the socket and the request and takes over the connection on the server's thread. The existing `Handler` constructor delegates by wrapping the handler in a responder with exactly the old write-then-disconnect or stay-silent behaviour, so every current test keeps its meaning. I keep `Handler` rather than converting all the tests: most answers really are fixed bytes, and the wrapper is tiny.

For floods and trickles I write a `stream` helper. It writes a head, then a chunk on a QTimer parented to the socket, so the timer dies with the socket. It writes only while the socket is connected and under 256 KiB is waiting to be written. That cap keeps the server itself from piling up memory when the client stops reading, which matters because both sides live in one process. The cases cover an endless body, an endless chunked body, a Content-Length far over the limit, endless header lines, one endless header, and a body and headers trickled a byte every 200 ms.

Each case sets timeout 1s and deadline 3s and expects none in under 6000 ms. That leaves slack for scheduling without letting a run that ignores the deadline pass. For memory I read peak RSS through getrusage before and after. `ru_maxrss` is in kilobytes on Linux, so I scale it by 1024. Because a peak only rises, the difference bounds what this check added beyond any earlier peak. I require under 50 MiB, well below the hundreds of megabytes an unlimited flood reaches in three seconds. Trickled headers must also fall to the deadline, not to the per-wait timeout, since bytes keep moving.

In the strict-answer table I add a byte-order mark before a valid release and before a 404 not-found body; both must give none. I add a body padded with spaces to exactly 64 KiB, which passes, and one byte over, which fails, with `max_body_bytes` set to 64 KiB. That pins the boundary as inclusive and makes surrounding white space count. I also add a publishedAt value with a trailing newline, which must be rejected. A regex anchored with a plain end-of-line probably lets that through, so the validation may need a look.

Finally, a server that always answers 302 to itself must give none. It should see exactly 11 requests, the first plus ten redirects. That fixes the redirect bound the new helper has to enforce now that it no longer relies on Qt's redirect policy.